The code that turns short standard history lines into records is named with "reader" words (ShortStandardLinesReader, StandardLinesReaders.h) that clash with the code that actually reads bytes from sources. It should say "parser" everywhere, so the naming matches what the code does and the pieces stop being confused.

The AVX2, SSE2 and portable functions all take bytes already in memory and turn them into records. They are all named Parse..., yet the header listing them is StandardLinesReaders.h. The type is ShortStandardLinesReader, the listing function is ShortStandardLinesReaders, and the switch is UseShortStandardLinesReader. Other names in the project also probably mean "read from a source", TextLineReader and HistoryTextReader for example, so "reader" says two things at once. I am renaming the header, the type, the listing function and the switch to the Parser forms, along with the per-build listing files and StandardLinesReadersAvx2.cpp. Plain comments about parsing these lines should also say parser.

In this AVX2 file only the opening comment and the include change. The code is untouched, so behaviour stays the same. Every user of the old header has to move together: the three per-build listing files, this file, the SSE2 file, the dispatch file, StandardLines.h's comment, and both fuzzers. The local array kReaders and the ReaderInUse helper can keep their names, since they are internal. No new test is needed. The fuzzers must still build and still check that every listed parser matches ParseShortStandardLinesPortable, with the portable one last.